The loop that cuts scanned text into tokens and word ends is hot: it runs once per token over the token-start and spacing-start bit masks. Each step now turns a mask index and a bit count back into a text position by multiplying the index by 64, reading masks by index, and widening a signed bit count. That is arithmetic repeated on every token. I want this walk to cost less per token, producing exactly the same token starts and word ends as today, including at mask boundaries and at the end of the text.

Today `Cuts` keeps the two mask arrays as base pointers plus a unit index for each: `start_unit` and `spacing_unit`, with `last_unit = n / 64` marking the mask that holds the end of the text. Each time a token start or spacing start is taken, the position is `unit * 64 + countr_zero(bits)`. The `countr_zero` result is an `int` that goes through `static_cast<size_t>`. Moving to the next mask reads `token_starts[++start_unit]` or `spacing_starts[++spacing_unit]`. None of this is wrong, but `next_start` and the word-end step run for every token. Rebuilding a position from an index each time adds a multiply or shift and an indexed address, and the signed-to-size_t cast probably adds a sign extension.

My plan is to carry running state. Each mask gets a pointer that steps forward (`start_mask`, `spacing_mask`) and a `start_base`/`spacing_base` that goes up by 64 whenever its pointer does. The end test becomes a pointer compare against `last_mask`, which is the spacing array's data plus `n / 64`, the same mask `last_unit` named. A small static helper `lowest(base, bits)` adds the base to `countr_zero` taken as `unsigned`, so widening it to `size_t` is free. Both `next_start` and `find_spacing` use it, and so does the word-end step, so there is one formula. I considered keeping the indices and only fixing the cast, but the multiply by the index would still be there. Storing the base is the cheaper fix, and it leaves the control flow as it is.

Edge cases need a careful look. In the word-end step, `next_spacing` is recomputed before the check on `spacing_bits == 0`, so `lowest` can see zero bits. `countr_zero(0)` is 64, which is defined, and `find_spacing` then overwrites the value, so it does no harm. But the helper's "not 0" comment is about meaning, not a precondition that this path respects. `find_spacing` must still stop at `last_mask` before stepping past it, so the pointer never moves beyond the mask holding the end of the text. `next_start` keeps its promise of never being called after the end. It has no bound of its own, so the token-start mask past the end must still hold a set bit, as it presumably does now. Text whose length is an exact multiple of 64, and empty text, land the end on a fresh mask. `last_mask` has to point at that mask, as `last_unit` did, and I should confirm that the mask arrays always have `n / 64 + 1` entries.

Nothing outside `Cuts` should need to change. Its constructor still takes the `ScannedText` and `n`, and the public calls keep their meaning. The word hashing in the other file is being trimmed separately, and it does not touch this struct.

A test should check that the cuts are identical to the index-based walk over varied texts. It should cover empty text, lengths of 63, 64 and 65 bytes, tokens and spacing runs that straddle a 64-bit boundary, a word longer than 64 bytes, and text ending with or without trailing spacing, where the `SIZE_MAX` sentinel must appear.